The benchmark ratio reporter computes the median of a run's times with its own private code, and the page-fault benchmark keeps a separate median helper of its own. I want one shared median for benchmark code, so that every benchmark that reports medians picks the same value (the upper middle one for an even count). The ratios printed after the table must not change.

Today the reporter's private `Median(name)` looks the run up in `m_Seconds`, returns 0 when the run is missing, and otherwise copies the times and uses `nth_element` to take the element at `size() / 2`. Elsewhere a free `Median` sorts a copy and takes the same index. Both give the upper median, so sharing one gives the same numbers. I'll put an inline free `Median(std::vector<double>)` in this header, next to the ratio struct, and have the other file use it in place of its own copy. If the member keeps the name `Median`, it hides the free function inside the class. So I'm renaming the member to `MedianSeconds` and having it call the free one. I'm keeping `nth_element` over a full sort because only the middle element matters.

The free function needs at least one value, and I'll say so in its comment. The lookup still returns 0 for a run the filter left out, and `Finalize` still skips any ratio whose side is not above 0. A test should check an odd count, an even count (the upper middle value wins) and a single value, and that a missing run leaves its ratio line out.